The 8×8 register transpose that moves eight traces into and out of the interleaved buffer only builds with GCC. Clang rejects the GCC shuffle builtin it uses, and it is used on every lane-pass variant, so the file cannot compile under clang at all. I want the same file to build with both GCC and clang. The transpose has to stay an in-register shuffle with the same lane ordering, so results are bit-identical across compilers, and the per-ISA passes must keep working as they do now. Nothing else about the behaviour should change.

The transpose macro KX_DEFINE_TRANSPOSE stamps out a NAME##Tile function. It takes eight VecF rows and transposes them in three rounds of two-vector shuffles: lane-interleaving pairs, then pairs of pairs, then halves. NAME##In and NAME##Out wrap it, moving whole 8×8 tiles through it and copying the leftover samples past the last whole tile one at a time. Inside Tile, the shuffle masks live in local const vectors of type IdxV, and each step calls __builtin_shuffle(a, b, mask). That builtin is GCC-only. Clang has no __builtin_shuffle. It offers __builtin_shufflevector, which takes the lane indices as separate integer constant arguments rather than as a mask vector. Because the masks are runtime-typed locals, a one-for-one rename would not work either. Clang requires constant expressions in the argument list, not a named vector variable.

My plan is a small shim, KX_SHUFFLE8(a, b, ...), placed ahead of the transpose macro. Under __clang__ it forwards the variadic indices straight to __builtin_shufflevector. Otherwise it builds an index vector in place from the same list and calls __builtin_shuffle. Writing the indices inline at every call site is what makes both forms work. Clang gets literal constants, and GCC gets a temporary vector literal of the same integer vector type the old IdxV had. I move that typedef out of the function as ShuffleIndex8 so it exists only on the GCC branch. I considered an inline function wrapper, but clang's builtin needs compile-time indices, so a function taking a mask parameter would not work there. The preprocessor is the natural tool, especially since the surrounding code already generates everything through macros.

The index lists have to match the old masks exactly. lo is 0,8,1,9,4,12,5,13, hi is 2,10,3,11,6,14,7,15, pairLo and pairHi are 0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15, and halfLo and halfHi are 0..3,8..11 and 4..7,12..15. Both builtins number lanes the same way, with 0–7 for the first operand and 8–15 for the second, so the semantics carry over unchanged. Under GCC, the ShuffleIndex8{...} brace initialiser sits inside a macro argument list. The commas come from __VA_ARGS__ expansion, not from the macro call, so they do not split arguments.

A few other things need care. The shim is defined before the #pragma GCC push_options region, so each target-specific instantiation (the AVX-512 one, and probably an AVX2 one) sees it. I add an #undef KX_SHUFFLE8 next to the existing #undefs for KX_DEFINE_LANE_PASSES and KX_DEFINE_TRANSPOSE so the name does not leak. The In and Out bodies keep the same logic and only get re-aligned line continuations. It is still worth checking whether clang honours #pragma GCC target for these per-ISA functions the same way GCC does. If it does not, the target attributes may need attention elsewhere. I also still need to check for other GCC-only builtins in the file.

A transposition is its own inverse, and that property is what the existing In and Out pairing relies on. It also gives a good test. I would round-trip eight traces through In and then Out and check for bitwise equality, using lengths that are an exact multiple of kLanes, lengths with a remainder, and lengths shorter than one tile. I would also check In against a naive scalar interleave, so that any mis-typed index shows up as a wrong lane rather than as a symmetric error that cancels out on the round trip.

Finally, the test should be built and run under both GCC and clang so the two branches of the shim are each exercised. Ideally it runs on both the AVX2 and AVX-512 paths where the hardware allows.